The link-sharing server and the hosts that search for it each keep their own copy of the discovery wire values: beacon port and prefix, probe group and ports, the probe request word, intervals and the interface limit. Nothing ties the two copies together, so changing one side would quietly break discovery. Both sides need to share one definition.

Right now the search code and the server each define kBeaconPort, kBeaconPrefix and its size, kBeaconReceiveTimeoutMS, kProbeGroup, kProbeRequestPort, kProbeReplyPort, kProbePorts, kProbeRequest and kMaxInterfaces, with the same values. The server also has kPublishIntervalMS, which is just the search's kBeaconIntervalMS under another name (100 ms on both sides). I am moving the shared protocol values into a namespace in the discovery module header that both files already include, and pulling it in with a using-directive. A using-directive keeps every call site but the PUBLISH one the same. Values that only one side uses stay local: kBeaconRounds for the search, and kPublishTimeMS, kPortTries and kResponderPollMS for the server. The server's PUBLISH interval switches to kBeaconIntervalMS.

Namespace-scope constexpr has internal linkage, so defining it in a header is fine. kBeaconPrefixSize still leaves out the terminator, because the beacon goes out without one. I will comment each value with its role on the wire. The header uses size_t, which probably reaches it through aLinkSpec.h, but I still need to check that. A test should show that the server still answers a search beacon and that the loopback probe round-trip still works across the port offsets.